The form and the services around it reach shared state through process-wide accessors: the command gate, the current play list and a step callback. This makes tests and a second player instance depend on hidden globals. Each piece should come from the form's own session and collaborators, so ownership is explicit and tests can check the gate through the form.

Today the form calls the free Commands() function whenever it needs the command gate: to run start-up from SplashTick, to hold a close while a command is busy, in MediaEvent and in the timer. Play-list lookups go through CurrentPlayList(), and Step() calls a std::function stepObserver_. The form therefore depends on singletons that it does not own. The MPRIS service and the tests reach the same globals. I want the form to hold a commands_ object and use commands_->Gate(). Its Run and Busy calls then keep their present meaning, including the Busy check guarded by closeNow_ in closeEvent. Step notifications go to an observer_ through StepDone(name).

Other places change with this. PopupMenu takes the gate as a constructor argument. MprisService uses its own commands_ and session_.playList. The display-mode reporter becomes an object. Tests read form_->commands().Gate() instead of the global. A test should check that after a click the form's gate is not busy, and that an open arriving during a seek leaves the gate idle.